When the editor is asked to end by a signal during start-up, it often is not back to look in time. Steps like compiling shaders on the first frame take long on a loaded machine, and the watchdog ends it as "busy" with a message about not saving. Start-up writes nothing, so it should end in order at once. The grace time should also count from the signal itself, and how the program ended should be recorded in the event log with the time since the signal.

Today the signal handler records the signal and posts a semaphore, and on a second signal it ends the program at once. The watchdog thread wakes, then gives the program the grace time measured from its own waking, and ends it with an error if it never came back to look. During start-up the program writes nothing, but it still only looks between frames. A long step such as shader compilation in the first frame can therefore outlast the grace time. A delayed waking on a loaded machine also makes the grace longer than intended.

I'll record the signal's time in the handler using clock_gettime on the monotonic clock, which is allowed there. I'll set it before g_signal so that anyone who sees the request also sees its time. From that I can expose the elapsed time, and I'll compute the deadline from the signal rather than from the wake. For quiet stretches, a scoped guard registers an end function. The watchdog calls it under a mutex, so the destructor cannot return while it runs. A signal that arrives before the guard exists must be answered in the guard's constructor.

The editor's own end function can then be reached from two threads. It needs an atomic once-flag, and the loser pauses forever. I'll log both exits to the event log. Tests must pin down two things: with a long grace, a signal under the guard ends at once; after the guard is gone, the program is left to look for itself.